When the sound server behind SDL's PipeWire driver stops answering, the open sound device is never reported as lost. Sound goes silent, and it stays silent until the program restarts. A device that has stopped asking for samples should count as lost, so that it gets closed and opened again.

Today isLost only asks SDL_GetAudioDeviceStatus whether the device is stopped. SDL's PipeWire driver does not report that its server has gone, so the status never turns to stopped. The callback simply stops arriving. The device therefore looks alive forever. The only reliable sign is time: mixInto stamps m_lastMix on every call. That member belongs to SDL's thread, though, and isLost runs on the sound thread. So I keep a second copy of the last mix time as a tick count in an atomic. Zero means no mix has happened yet. In that case I measure from m_openedAt, which I set when open succeeds, so a device that never calls back at all is still caught. open resets the tick count along with the dry-run counter.

The threshold is 400ms, well beyond any buffer length. Closing a device whose server has stopped may block until that server resumes or ends. That holds up only the sound thread, which I note beside the constant. SoundThread::serve should count a late sound whenever the request is late, even while the device is closed, because lost time now shows up there. The test program's warm-up wait should probably grow to about a second, as long as the ball's first crossing, so the timeout stays realistic. A test should pin down two things: a device that goes quiet for longer than the threshold reads as lost, and a freshly opened device that is still waiting for its first callback does not.